When a save dialog replaces an existing file, the overwrite question is about the name as typed, not the file actually written. Typing "job.xls" where the program writes "job.xlsx" asks about "job.xls", or about nothing at all. The question should come once, after the final name is settled, name the file really written, and answering No should write nothing.

Today runFileDialog lets Qt's non-native dialog confirm overwriting unless options.overwritePrompt is off. The dialog checks the name in its line edit, which is the typed name with the filter's suffix at most. savedFileChoice then settles the name that is actually written. Once a caller can rename an extension of its own, such as "job.xls" to "job.xlsx", the dialog asks about the wrong file and may ask again later. The comment beside suffixOf also claims that the dialog's name is the name written, and that no longer holds.

So the save dialog should always set DontConfirmOverwrite, whatever overwritePrompt says. Interaction::saveFile does the asking after savedFileChoice, only when overwritePrompt is set, the target exists and it is not a folder. I considered keeping the dialog's own confirmation and adding a second question, but the user would then be asked twice, once about a file that is never written. The suffix comment needs rewording to say that it only matches savedFileChoice for a name typed without an extension. A test should drive the real dialog with both "job.xls" and "job.xlsx" present. It should check that exactly one question comes up and names "job.xlsx", and that answering No returns no choice.